Dragging a joint on a rigged part makes the part creep. Each move shifts the head by up to half a pixel, and over a long drag the head wanders away from where it should stay fixed. IK chains also miss their targets by a few pixels. Posing and then resetting should put the object back in exactly the box it started in. Placement should be exact, so nothing drifts.

In RuntimeRig::MoveJoint, the part's rotation is set to rho and the part is then placed so its head stays at H. The new x and y go through RoundHalfAway, so each lands on a whole pixel. Width and height are rounded the same way and clamped to at least 1. Each move therefore adds up to half a pixel of error at the head. A drag is many moves, so the error adds up. The chain IK test has to allow about 3 pixels for this, even though FABRIK itself stops within half a pixel. The fix is to keep the fractional values: cast H.x - (te.x + Wr/2) and the matching y straight to float, and clamp the size in double. After that RoundHalfAway has no users and goes. I prefer this to snapping only at the end of a drag, because the stretchable branch reads o->x and o->width right after placement, and it should see the exact values.

The same idea applies to CommitPose, whose rounded box also drifted. Pose then Reset Pose needs to return the exact rest box, which means reset has to work in place, not re-apply the scene. For tests, I would tighten the chain IK bounds and add a test that swings a tail 200 times and checks the head stays within 0.01 and the size stays at 100×20. I would also test pose then reset at scale 1.37 with a rotation of 20.